The linked-vault chip builds its own hand-written stylesheet for its tinted background, border and 8px rounded corners. Several other screens repeat the same pattern with slight variations. The chip's panel styling should come from the shared theme instead, so it stays consistent with the other panels and is easier to change in one place.

Today the LinkedVaultChip constructor sets the object name "linkedVaultChip" and then calls setStyleSheet with a QFrame#linkedVaultChip rule. The background is primary at 0.06 alpha, the border is 1px of primary at 0.3 alpha, and the radius is 8px. Both colours are formatted with HexArgb. The security issue item, the settings export warning and the help email box each carry their own copy of this boilerplate. I am moving all of them to helpers in ui/theme/widget_styles.h, and this chip is one of them. I could keep the inline string and only pull out the colours, but a setPanel call that takes a corner constant, a fill and an optional border says what is meant more clearly, and it keeps the selector and alpha formatting in one place.

The chip's look has to stay the same. The small-corner constant probably matches the current 8px, and the helper has to keep the alpha channels. The helper probably scopes the rule to the widget's object name, so the name has to be set before the call, as it already is here. It is worth checking that the rule does not leak to child QLabels. A test should confirm that the chip's style sheet still holds the same fill, border and radius.